The accessible class for the ports in the port picture defines its longer methods inside the class body. Those are the screen rectangle, the state and the key bindings for actions. Because of this the class declaration is long, and it is hard to see at a glance which interface the class provides. Other files are being tidied the same way, with long bodies split out so they read more easily. The class should read as a compact declaration, and the longer bodies should sit below it. The accessible behaviour of each port must not change: its rectangle, state flags and key bindings stay the same.

PortAccessible sits in an anonymous namespace and wraps a QPointer to a PortPicture plus a port index. Today rect(), state() and keyBindingsForAction() are written inline in the class. rect() returns an empty QRect when the interface is invalid. Otherwise it maps portRect's top-left through mapToGlobal and keeps the size. state() marks the port invalid and returns early when the interface is invalid. Otherwise it sets selectable, multiSelectable and focusable. It sets selected from isChosen, focused from hasFocus together with currentPort matching the port, and invisible from the picture not being visible. keyBindingsForAction() maps pressAction to "Space" and toggleAction to "Ctrl+Space", and returns an empty list for anything else. Nothing here is broken. The problem is only that these multi-line bodies bury the interface in the class.

I'll keep the declarations in the class, with override kept. The definitions go out of line, qualified with PortAccessible::, right after the class closes and still inside the anonymous namespace, so linkage stays internal. The one-liners (text, setText, role, interface_cast) and doAction stay inline. They are short, or they are not part of this tidy-up. I could move everything out of line for uniformity, but that would churn short accessors for no gain in readability. The bodies move word for word, including the early return on invalid and the order of the isValid checks, so no behaviour changes. The out-of-line definitions need the complete PortPicture type at that point, just as the inline ones did, so no new includes should be needed.

Nothing else has to change. An existing accessibility test, if there is one, should still pass unchanged. It should check that an invalid port gives an empty rect and the invalid state. It should also check that a chosen, focused port reports selected and focused, and that the press and toggle actions report Space and Ctrl+Space.